The extended editor keeps its own copies of things the base editor already does when it paints: which columns are in view, a row's text with tabs expanded, the resolved colour of a mark, the "[EOF]" text, and the per-row inputs for planning a row's colours. The copies can already drift apart, and each fix has to be made twice. I want the extended editor to draw over rows using the base editor's painting logic, so both paint a row identically. Related cleanups: caret-row clamping should be one general rule, and context-menu shortcut lookup should work from a key code rather than a raw Qt event.

Right now TEditor keeps DisplayText and MarkColor private. Its PlanRow does everything for one row at once: it sets the blank-row/EOF case, the parser, colours, mark visibility, PerToken, selected cells, the column range, and the row-specific fields (text, attribute, last-row flag, next row's text for a wrapped token, stored state). TEditorEx cannot reach any of that. So it has its own ViewColumns, DisplayTextOf, ResolvedMarkColor, a file-local EofText and EofCells, and in DrawRowBackground it fills Text, Attribute, LastRow, NextText and State by hand from ScreenStrings. The row-specific half of PlanRow is exactly what the extended editor needs, and right now there are two copies of it.

My plan is to split PlanRow along that line. PassPlanInput builds the part that stays the same for a whole paint pass: parser, colours, mark visibility, PerToken, FirstCol/LastCol. FillRowInput sets the fields that come from a single row. PlanRow takes the pass input and adds the row fields and selected cells. It returns the display text so the caller can keep drawing from the same string. FillRowInput, DisplayText, MarkColor, ViewColumns and a new DrawEofText become protected, because their only other user is a subclass. That keeps them off the public interface. I also considered a free helper in the row-renderer module. I decided against it because every one of these needs the editor's list, marks, font or viewport.

DisplayText should expand tabs itself by walking the row with TColumnCursor over ColumnModel(). Each tab becomes blanks of the cursor's width, and every other character is copied through. The alternative was to keep calling ExpandedRowText, but walking the columns directly keeps the blank count tied to the same column model that decides cell widths. Rows with no tab still return the stored text unchanged, which avoids a copy. FillRowInput leaves NextText empty unless word wrap is on, the row is raWrapped, and it is not the last row. That matches the condition it replaces in both places. MarkColor keeps the rule that clNone means the font's colour. ViewColumns rounds the visible width up to whole columns and clamps a negative width to 0.

DrawEofText takes an Opaque flag. The base editor draws the end mark over its own background, while the extended editor may draw it over something it has already painted. The point is to share one text and one colour and leave only the background choice to the caller. Once this is in, EofText and EofCells can go from the extended editor.

Two smaller tidy-ups go in at the same time. RowSelectRow described a clamp that applies to any caret row, not only row selection. It becomes ClampCaretRow: the last row of a text with no final line break, otherwise the row after the last. Its callers will need a look. PopupShortcut now takes a TKeyCode, and event() calls KeyCodeOf before asking. A PopupShortcuts_ member owns the menu's shortcut lookup in place of the recursive FindShortcut walk, probably so the matching can be tested without building a QKeyEvent. I still need to make sure the "no popup menu" case returns null.

Tests should check several things. DisplayText must expand a tab to the cursor's width at different starting columns and return the row untouched when it has no tabs. A wrapped row's NextText must be filled only under word wrap and never on the last row. MarkColor must fall back to the font colour for clNone. ViewColumns must round up a partial column and never go negative. The extended editor's background plan for a row with tabs and a wrapped token must match the base editor's plan. A key with no matching menu item, or no menu at all, must not be accepted by event().